Releasing a blocked startup entry should switch that entry back on wherever it lives. Today that seems to work only for some locations: an entry switched off in the machine's 32-bit view, and several other locations, probably stays off after release. Every known location should be covered, and an unknown location should still be refused.

The release rule switches on an entry only when it is currently off and its stored command matches the blocked line. Blanks around either side and quoting of a path with spaces are ignored. It also has to know the entry's location, and the test rows so far only use location ids 11 and 21. I expect the code that maps an id to a location where the entry can be switched back on knows too few ids. Ids 26 (the machine's 32-bit view), 27, 28, 1 and 32 probably get no location, so release returns false for them. I still need to confirm exactly what each of those ids stands for in the location code.

I'll add each missing id to that mapping explicitly rather than fall back to a default. A catch-all would quietly accept ids that have no real location. The test should give each newly covered id a matching, switched-off row that expects true. It should add id 99 as a "no location" row that expects false, so a fallback can't creep in. The existing rows for "already on", "another entry" and "no entry selected" stay as they are.